Every test of how a wait ends repeats the same three after-the-run checks, each in its own words and order. Those checks are that the visible box offered "Vazgeç" from the start, that the window is no longer held, and that no wait box is left up. Some tests leave a check out, and a failure only prints the case name, not which check broke. We want one shared, uniform check that every wait-ending test runs, and a failure message that says what was left wrong.

In the fill-ends tests, endsOfTheFills and endsOfAddAll each check after m.fired that InputGuard does not hold rig.host, that frmBekle::shared() is absent or hidden, and that !m.during || m.offersStop. They do this in different orders, with the guard checks sometimes coming after the qInfo line. The import, MMS and file-wait tests have their own copies. The file-wait one lacks the offersStop check entirely. The only failure text is `what`, so a red run does not say whether the box lacked its stop, the window stayed held, or a box stayed up. I am moving the three conditions into one helper in the WaitEnds header next to Moment. It takes the Moment and the window and returns an empty QString when all is well, or a short sentence naming the first fault. Each test then asserts it is empty and appends the reason to `what`.

Returning a string rather than a bool, or asserting inside the helper, keeps QVERIFY2 in the test function, where it can return properly and where the case name is known. The order of the checks matters only for which fault gets reported. I put the stop offer first because it describes the wait itself, then the guard, then the box. I also place the call right after processEvents and before the qInfo, so a failure is reported before any logging. The remaining checks, such as w.isRunning() and the prompt counts, stay in the individual tests.